When a table sector of a Video CD image happens to carry bytes in its user data that look like a track's start pattern, the extraction treats that sector as the beginning of a stream. It then writes extra or wrong files next to the proper ones. A table sector should never begin a run. On such a disc, the output should be exactly the files a clean copy gives, with nothing beside them. This should hold for both raw 2352-byte and stripped 2336-byte images.

In TargetScan::search, once header sectors are skipped, any sector where streamStartOf reports something other than StreamStart::none returns Search::found. That check only looks at the data pattern. Streams are carried in Form 2 sectors, while the tables are Form 1. So a Form 1 table sector whose data happens to contain a start-like sequence starts a bogus run. I want to keep the pattern check and add a condition: the sector must not be an intact Form 1 sector, tested with isIntactForm1Sector under the current layout_. I use "intact" and not just the subheader's form bit on purpose. A damaged sector can fail the Form 1 test and still be treated as before. Requiring intact Form 1 rejects only sectors we can confidently call table data. Relying on position alone, such as the table LSN range, would be brittle, because other tests poke and zero those areas.

For the tests, the HostileTables cases gain a flag, cleanOutputs. When it is set, the set of written files must equal the clean copy's files exactly, and a failure message lists what was written. The existing per-file check already catches wrong bytes but probably not extra files. I poke the bytes BE08F30F at LSN 180, offset 30, into menu.bin and also into menu2336.bin, since the stripped layout computes offsets differently. The expectation is that no new run begins there.